A caller on a POSIX system that has already opened a folder and wants to load one file in it cannot do so without handing CWekFile::Load a full path. Load then looks the folders up again, and that lookup may land somewhere other than the folder the caller opened. Callers need a way to load that entry relative to the open folder and still be able to Save it afterwards, so that Save rewrites exactly the file that was read.

Today Load takes only a path. It calls wekio::ReadFile, which resolves the path, reads the regular file found and, through `keep`, stores a LoadedFile that Save later hands to SaveLoaded. wekio::ReadFileAt already reads an entry of an open folder, but it keeps nothing, so a caller could read that way yet could not save what it read. I will give ReadFileAt an optional `keep`. When `keep` is set it skips the ReadUnlessLink shortcut and resolves through ResolveFromFolder and ReadFound, the way ReadFile does, so a link at `name` is followed as Load follows a final link. Without `keep`, ReadFileAt still tries ReadUnlessLink first and only falls back to resolving. It also rejects "." and ".." along with empty names and names containing a slash.

On the class side, I don't want to copy the body of Load. The cancel checks, the byte count and the checking after the read all stay in a private LoadWith that takes the read as a std::function. Load and the new POSIX-only LoadAt then only differ in that read and in their null-argument checks. Because the class header now names LoadedFilePtr, the alias moves next to LoadedFileDeleter. LoadAt returns an argument error when `name` or `path` is null. Tests should cover these cases: LoadAt followed by Save(path) writes the file found through the folder fd; a symlink entry gets followed; "." and ".." are refused; and a null `name` gives WEK_ERR_ARGUMENT.